The CD sector size of 2352 bytes is defined in several places today. Some code reads it from the encoder interface, and some tests and benchmarks keep their own local copies. Drive reading, the player and tests that have nothing to do with encoding still have to borrow the constant from the encoder class or hard-code it. I want one shared definition of the sector size that every layer uses.

Right now `AudioEncoder::kSectorBytes` is the de facto owner of the CD sector size. The track worker aliases it in an anonymous namespace. Codec tests and benchmarks, including this encode benchmark where `BurningCodec::Write` scales its CPU burn by `byteCount / (kChunkSectors * kSectorBytes)`, reach through the encoder class. The drive benchmark and the player test instead declare their own `kSectorBytes = 2352`. So drive-level and playback code depends on the encoder header for a fact about the disc, or duplicates it. Chunk reading is also moving out of `TrackWorker` into a shared reader, `ReadAudioOrSilence` from `drive/audio_reader.h`, and that reader shouldn't need the encoder interface either.

The fix is a platform-level `kCdSectorBytes` in `platform/cd_sector.h`, used everywhere, including `Toc::View::TrackSize` and `WavEncoder::Open`. In this benchmark, only the name changes in the per-chunk time formula and in the chunk buffer size, so the arithmetic stays the same. I still need to check that every former user of `AudioEncoder::kSectorBytes` compiles against the new name. The existing codec and player tests, with their silence-in-place expectations, should keep passing unchanged.